Toolkit headers are included by bare filename, such as "ColorEdit.h", which works only because the toolkit directory is on the include path. Includes should name their module, such as toolkit/ or resources/module/. That makes each header's origin obvious and avoids name clashes between modules.

This test file includes ColorEdit.h, ColorLabel.h, ColorSwatchCombo.h, FolderPicker.h, FontFaceCombo.h, RoundButton.h and SoundFileDialog.h by bare name, so it relies on the toolkit source directory being on its include path. The move is to module-qualified includes everywhere. The toolkit sources change to include their own headers as toolkit/X.h. ResourceModule.h in the other test support file becomes resources/module/ResourceModule.h. This file has to follow so it still compiles once the flat include directory is probably dropped. I leave ToolkitTestSupport.h unqualified because it is a local test helper, not a toolkit header. The using-declarations and the bv::tk namespace stay the same, so only include lines are affected.

The build setup still needs a look. The include root must be the parent of toolkit/ and resources/, not toolkit/ itself. Otherwise these paths will not resolve for the test target. The check is that the tests still build and run unchanged, and that no test target still depends on the old flat include path.